Hashing notice keys is slow when a key is made of many short pieces: each piece goes into the byte-stream hash on its own, so short keys pay per-piece overhead and rarely get word-sized work. Hashing short keys should be faster, and the hash values they produce should stay the same.

Today key_hash feeds every piece from key.pieces() into ByteStreamHash::add one at a time, then calls finish(key.size()). Notice keys are mostly a handful of short fields, so add sees tiny fragments and probably falls back to byte-wise handling at each piece boundary. My plan is to copy a short key's pieces into a fixed stack array, add them as one contiguous string_view so the hash can consume whole words, and keep the per-piece loop for longer keys. A stack buffer avoids a heap string per call, and the size cutoff keeps the stack use bounded. I still need to confirm that key.size() is the total byte length of the pieces, since that is what keeps the copy in bounds.

This only works if ByteStreamHash depends on the byte stream and not on how it is split into add calls. That needs a look; if it holds, stored or compared hashes do not change. Empty pieces skip memcpy, because their data pointer may be null. Tests should check that the joined path and the piecewise path give equal hashes, at exactly the cutoff and one byte past it, with empty pieces, and with an empty key.